The certificate text helpers still use C-style calls. Name parsing, BMP-to-ANSI conversion and UTF-8-to-ANSI conversion take a raw pointer with a signed 32-bit length and report through integer status codes. Every caller has to cast sizes down to `int32_t` and compare the result against 0. The helpers should instead take a bounded DER view and `size_t` capacities, and report success or a byte count in unsigned, natural types. Their observable behaviour must not change: the same common names, the same cuts at character boundaries, and the same whole-or-empty conversion.

The code-page tests call the helpers in their current form. `CommonName` fills a `CertNameInfo` with 0xA5 and passes `GetNameInfoFromDER` a pointer, an `int32_t`-cast size and the struct's address, then expects 0. `BmpToAnsiUsesTheRoomOfTheValue` gets back an `int32_t` count and casts it to build a string. `Utf8ToAnsiIsWholeOrEmpty` casts `whole` to `int32_t` and checks the first call for a 0 return. Each of these casts exists only to fit the signed-length signatures, and each status check mirrors an integer error convention.

The helpers are moving to a reader-based form, so the tests have to follow. `GetNameInfoFromDER` takes a `kx::der::Reader` built with `MakeReader(name.data(), name.size())`, fills the info by reference and returns a bool. I assert it with `EXPECT_TRUE`. `BmpToAnsi` takes the reader, the output buffer and a `size_t` room, and returns a `size_t`. I build the reader once and reuse it for both calls. `Utf8ToAnsi` takes a `size_t`, and I no longer check its return. The buffer contents already pin the behaviour: the full text at `whole`, an empty string at `whole - 1`, and the 'z' sentinel left at `out[whole - 1]`.

The expectations themselves must stay exactly as they are. For BMP, a room of 4 yields the GBK bytes under page 936 and "??" otherwise. A room of 3 yields 0 under 936, because the second double-byte character cannot be split, and 2 elsewhere. I write those as `0u` and `2u` so the comparison against a `size_t` is unsigned on both sides. `whole` is 5 under 936 and 3 otherwise, counting the terminator, and the short-by-one case must still leave the text empty rather than truncated mid-character.

Elsewhere, a comment on `HexTailValue` cites `GetIntFromBytes` as the source of the last four serial bytes. With the reworked interfaces, the comment should instead say that `GetCertInfo` gives `*numOut` from those bytes. The helper's own signature probably also changes in that rework, so I need to check it. Any other callers of these three functions still need a look, but they are not updated to the reader and `size_t` forms in the same step.